The bulletin picks value bets and Kelly stakes from the goal model's probability alone. Other commands now use a forecast that pools the model with the match's own odds. The bulletin should do the same: value, its mark and the stake should come from that forecast. It should still show the model's own p and also show the forecast in a final `forecast` column, so users can see both. The `--evidence` lines should also report how value bets fared against the closing line, with a percentage and its interval. Finally, the bulletin should accept the same model tuning options as the other commands: `--shots-weight`, `--market-weight`, `--market-xi` and `--pool-weight`.

Today `writeRow` prints `row.probability` in the p column, and ev, value and stake follow from it. Once `bulletinRows` works from the pooled forecast, `probability` becomes the forecast's figure. Printing it under p would hide what the model alone thinks. So I keep p tied to `modelProbability` and add `forecast` as the last column. That keeps the existing column positions stable for anyone parsing the tab output; a new column in the middle would shift book, odds and ev. I also leave a short comment in `writeRow` saying which figures belong to whom.

The added column changes the padding. A row with a reason writes the reason in the market column and then empty cells to the end. That is six tabs now and must become seven, or reason rows end up one cell short of the header. The header string gets `\tforecast` at the end. Rows with no odds still fill every other cell as before, and the forecast probability is still printed for them, because it is always a number.

In `writeEvidence`, the line gains three cells: the close-value percentage and its low and high bounds, taken from `closeValuePercent()` and `closeValueInterval()`. Each falls back to "-" through the same `percent` lambda used for yield. The early return for `!figures.oddsKept` must then write eight dashes instead of five so the line keeps its width. `EvidenceFigures` has to provide those two methods; I still need to check that they exist and return an optional pair in the same way `yieldInterval()` does.

For the options, the inline `--odds` parsing and its Turkish message move to a shared `oddsChoiceArgument`, presumably so `tune` and others reject a bad `--odds` with the same words. The model settings now come from `modelOverrides(context)` in the new cli/ModelCommands header, which presumably reads `--xi`, `--shots-weight`, `--market-weight`, `--market-xi` and `--pool-weight` together. Assigning the whole `rule.fit` from it replaces the old direct `rule.fit.xi` assignment. I keep a `decimalOption` call on `--xi` against `model::kDefaultXi` with the same bounds and example. Its result is dropped, so it only keeps the bulletin's existing check and message for `--xi`. I should confirm that `modelOverrides` accepts the same range; otherwise the two checks would disagree. The four new flags go into the option table as taking values, and into the usage text. The description now says the expected value, mark and stake are the forecast's, and that the forecast is the model combined with the match's odds.

Elsewhere, `BulletinRow` needs `modelProbability` next to `probability`, and `bulletinRows` has to fill both. The probabilities output and the track-record figures are getting forecast and closing lines too, so the wording should stay consistent across them.

Tests should pin down several things. The header should end in `forecast`. Every row should have the same cell count as the header, including reason rows. p should equal the model's probability, and the last column the pooled one, with the two differing when odds exist. Evidence lines should have the same width with and without odds, and show "-" when there is no closing interval. The new flags should be accepted and change the forecast. An invalid `--odds` or a negative `--xi` should still fail with a usage error.